The DSP golden test sources, and several other test files, do not follow the project's automatic formatting style. They use hand-aligned one-line enums, single-line `if` statements with their returns lined up, one-line member functions and column-aligned tables. As a result, running the formatter over them produces a large unrelated reformat, and any later edit to these files picks up that noise. I want these test files brought into line with the formatter's output so that future diffs only show real changes. Test behaviour, parameters and generated test names must stay exactly as they are.

The golden test file is laid out by hand in several places. `Voicing`, `Channels` and `Denormals` are each declared on a single line. `makeEngineModel` and `makeReferenceModel` put each `if` and its `return` on one line, padded so the returns line up. In `ModelPair`, `reset`, `updateAll` and `flush` are one-liners padded into columns. `DspGolden` has its empty braces on the declaration line. The `INSTANTIATE_TEST_SUITE_P` call lists the ten `GoldenCase` values as an aligned table, one per line, with a comment before the two low-rate cases.

None of this is wrong as code. The problem is that the formatter's rules disagree with every one of these choices. Anyone who formats the file before editing it gets dozens of unrelated changes mixed into their work. The fix is to accept the formatter's output wholesale. Enum members go one per line inside their own braces. Each `if` body moves to its own line. The three `ModelPair` methods are expanded into full bodies, and the empty class body gets its braces on a separate line.

The one place I hesitate is the instantiation table. The formatter turns it into a single very long line of `GoldenCase` initialisers. The comment line and the last two cases are indented under the argument list, and the name-generating lambda is aligned below. That is clearly less readable than the hand-made table. I could protect the block with formatter-off markers, or restructure it into a named array. Markers, though, are an exception that has to be remembered, and restructuring would change more than layout. For now I prefer the file to be formatter-clean throughout and take the long line as the price. If it proves painful, it can be revisited separately.

The edge case in that block is the `//` comment sitting in the middle of the macro's argument list. Since it is a line comment, the formatter has to keep a line break after it. The two cases that follow must still come after it on the next line, not be swallowed into the comment. I also need to check that every value, rate, channel mode, denormal setting and seed from 1 to 10 survives in the same order. `describe (testInfo.param)` still produces the same names, so test filters and reports keep working.

The same treatment goes to the other test files at once. In the low-sample-rate tests, the `makeModel` and `makeReferenceModel` `if`s and the `Setting` enum are expanded, the local `Case` struct is spread out, and trailing comments go down to a single space. The lambda's opening brace moves onto its declaration line. In the band tests, the `Design` struct and the `Case` structs of `MeasuredSineGainFollowsTheDesign`, `LevelSpansMinusToPlusFifteenDecibels` and `LengthsFollowTheSampleRate` are split to one member per line, and the `Case` tables of the first and last of these to one entry per line. In the image-button tests, the `setPicture` casts and the lambda inside `kind` are reflowed. Doing all of these in one pass keeps the formatting-only change separate from any functional work. Other files may need the same and still need a look.

No new test is needed, because nothing observable should change. What I want pinned down is that the suite builds and every existing test, including all ten parameterised golden cases, still runs under the same name with the same data. A second pass of the formatter over these files should then report nothing left to change.